The enum that names how each state's whole-farm table is arranged is called "layout". Next to the `region_kind` field it reads like a physical table layout, not a rating scheme. Rename it so the name matches what it means, and keep behaviour exactly the same.

Right now `whole_farm_layout` is an enum class with five values: none, corn_and_soybeans, four_combinations, idaho and every_combination. The comment above it explains which crop pairings each state's whole-farm rating offers. `rated_state` stores one of them in its `whole_farm` member. The word "layout" clashes with the real column layout that `whole_farm_columns` and `whole_farm_table_fips` describe. What the enum actually captures is which combination scheme a state uses, so I am renaming the type to `whole_farm_scheme`. I am leaving the enumerators and the member name `whole_farm` alone, because those already read fine and changing them would only add churn.

This is purely a rename, so nothing should change at runtime. Any other code that spells `whole_farm_layout` still needs a look: switch statements, table initialisers, and probably tests or a switch over the values. All of it has to move to the new name or the build breaks. A test only needs to confirm that everything compiles and that the existing results per state stay identical.